Today the XML reader keeps any entity reference it does not know, such as `&nbsp;`, `&copy;` or `&s;`, in the text exactly as written. It does the same for a bare `&` and for malformed character references. The result is a tree whose text looks decoded but is not. No document of ours declares such entities.

Text or an attribute value holding anything other than the five predefined references or a valid character reference should count as not well-formed, and the reader should give no tree. Comments, CDATA sections and processing instructions keep `&` as it stands.

Right now `ParseXmlText` hands the text to pugixml with the default options plus comments, PIs and fragment parsing. The DOCTYPE is skipped unread, and any reference the parser does not recognise is left in the text. The existing DOCTYPE test relies on that: it reads `<a>&s;&e;</a>` and expects the element's text to be the literal `&s;&e;`. The document header makes the same promise, saying such references stay in the text as written. So a caller cannot tell `&nbsp;` in the source from a decoded character. Text that no conforming reader would accept still comes back as a tree.

I want the reader to refuse the whole text instead. The rule is this: every `&` in element text or in an attribute value must begin `&lt;`, `&gt;`, `&amp;`, `&apos;`, `&quot;`, or a character reference `&#digits;` or `&#xhex;` naming a character that exists. Anything else gives no document element, the same as any other syntax error. Comments, CDATA sections and processing-instruction data are not subject to references, so their `&` stays literal.

The code suggests a cheaper route: leave pugixml's escape handling on and scan the decoded text for a leftover `&`. That cannot work. `&amp;nbsp;` decodes to `&nbsp;`, which is legitimate text and looks identical to an undecoded reference. It is also unclear how leniently pugixml treats odd forms such as a bare `&` or out-of-range numbers. So I will turn off `parse_escapes` and decode the references myself after parsing. Any failure makes the load fail. Decoding then happens in one place with one set of rules, and I produce the UTF-8 bytes myself.

The edge cases need to be exact. `&amp` with no semicolon fails, and so do an empty name `&;`, an empty `&#;` or `&#x;`, and trailing junk as in `&#12a;`. The hex marker is lowercase `x` only, as in the XML grammar, so `&#X43;` fails. Surrogates like `&#xD800;` and anything above `0x10FFFF` fail. An overlong decimal such as twenty nines must be caught before it overflows, not wrap around to some valid code. Valid references must decode correctly: `&#65;&#x42;&#xe9;` gives `AB` followed by the two-byte é, `&#x1F600;` gives the four-byte form, and all five predefined names work inside an attribute value. A reference nested inside a child element must also fail the whole document, not just that child.

Other things change with this. The document header and the `loadXML` comment need to say that an undecodable reference makes the text not well-formed. The DOCTYPE test in the DOM document suite currently expects undeclared references to survive, so it has to flip. A DOCTYPE without references still loads with no default attribute from the DTD. Using `&secret;`, `&local;` or `&fromDtd;` in text or in an attribute then fails and leaves no document element.

In this file I will add a table-driven test. It pairs each input with either null or the expected `Structure` string, covering the failures above and the successful decodes, including `&amp;nbsp;` reading as `&nbsp;`. A final case places `&nbsp;` inside CDATA, a comment and a PI and expects it kept in all three. The DOCTYPE test splits in two: the DOCTYPE followed by plain `text` still loads with zero attributes and that text, and the same DOCTYPE followed by `&s;&e;` now gives a null tree.